Everything in the application sits in one namespace, tarvelo::app, whatever its layer: the main window, the weighing session, settings storage and the program shell. That makes it hard to see which part depends on which. The window, session and settings code should each live under a namespace of its own, and behaviour must not change.

Today the entry-point helper startOptionsOf builds a tarvelo::app::StartOptions. It sets the mode to StartMode::ShowWindow when "--show" is given and sets handsFree from "--hands-free". It picks the default journal path and tries adoptJournal to move an earlier journal.sqlite from AppDataLocation. On failure it calls tarvelo::app::printToStandardError with a Russian message. StartOptions, StartMode and printToStandardError belong with the main window code. That code is moving to tarvelo::window, alongside the session types moving to tarvelo::session and the settings store to settings. So this file has to name them as tarvelo::window.

I could keep a using-declaration or an alias in tarvelo::app so callers don't change. But that would hide the new layering, the very thing being made clear. Program itself stays in tarvelo::app and now spells out window::TMainForm and settings::makeSettingsStore.

The metatype for RunEnd has to follow into tarvelo::session. Otherwise the queued signal runEnded no longer matches it.

Nothing in the logic changes. The "--show" and "--hands-free" flags, the journal move and the message text stay as they are. The existing tests should pass unchanged apart from the namespace spelling, and a build of every target is the real check.